When several titles convert side by side, each title's converter picks its own decoder thread count, probably one per processor. The same goes for each thumbnail converter. Together they oversubscribe the machine, so the thumbnails and the menu pages that are meant to be composed ahead while the titles still convert get crowded out. The wanted outcome: when more than one file converts at once on a machine with several processors, the processors are split among the title decoders. Thumbnails decode with a single thread. A lone file keeps the converter's own default.

Today ConvertBatchText builds the title's command line with ConverterLineHead and an empty extra argument. The converter therefore gets no thread count and chooses its own. ThumbnailBatchText passes only the input seek, formatted into a 24-byte buffer. With several files converting at once, every title decoder and every thumbnail decoder tries to use the whole machine. The menu-picture work that now starts ahead from ConverterDone then competes with all of them.

I'll add a small pure function, TitleDecoderThreads(Processors, Files). It returns 0 when there is one file or fewer, or one processor or fewer. Zero means "say nothing and let the converter decide." Otherwise it returns Processors / Files, but never less than 1. The caller computes Files as the smaller of Options.TitleCount and the side-by-side limit, since that is how many run at once, and passes the usable processor count. I keep this in its own function so it can be tested without writing batches. ConvertBatchText gains a DecoderThreads parameter and emits "-threads N " through ConverterLineHead's extra slot only when the count is positive. That keeps the single-file line byte for byte as it is. WriteConvertBatch passes Job.DecoderThreads through.

The thumbnail always gets "-threads 1" ahead of its seek. It decodes only a few frames from the last key frame before the seek, so more threads gain nothing there. Those few frames also run beside converters that already fill the processors. The longer prefix leaves the 24-byte buffer little room, so I'll widen it to 40. I'm not touching the seek position or the output options.

The cases to pin down: 8 processors and 1 file gives 0. 8 and 3 gives 2, the division rounds down. 8 and 2 gives 4, 8 and 8 gives 1, and 4 and 16 is clamped to 1. 1 processor and 3 files gives 0, and 8 processors with 0 files gives 0. The byte-for-byte batch tests have to expect "-threads 1" before "-ss" in every thumbnail line. One more case sets DecoderThreads to 2 and checks that "-threads 2" lands before "-i" in the title line. The default-job title line must stay unchanged.